Opening a large message index is slower than it needs to be. Every text of every entry (account, dates, sender, subject, recipients, id) is copied into its own string as the file is read, which means ten copies per entry. Loading should stop paying that cost. In return, nothing may change for callers. An entry or a single text taken out of the index by copy, move or assignment must stay valid after the index is reloaded or destroyed. Every text must still read as a proper C string. Looking entries up by id must still find the right ones, both after a large load and as the index grows.

Today `readRecord` reads the ten texts of a record through `BinaryReader::readString`, and that assigns each one into a `std::string`. A 3000-entry index therefore means tens of thousands of small allocations before anything is shown. After that, `rebuildLookup` clears the lookup, reserves space, and adds every `MessageID` one at a time, hashing each id again. The texts already sit in the loaded bytes, so copying them out is the waste.

My plan is to let loaded texts point into the file's bytes. Each entry keeps a shared hold on those bytes, so they live as long as any entry that uses them. Plain `string_view` fields would be the obvious lighter choice, but they would dangle as soon as `LoadIndexBytes` runs again or the index goes away. A shared hold plus a text type that is either borrowed or owned avoids that. Because of this, `TvxMailMessage` can no longer use the defaulted copy, move and comparison. I'll move the numbers and flags into a base struct, `TvxMailMessageValues`, which keeps the defaulted `==` and copies in one go. The texts are then handled through a table of member pointers in stored order: copying shares them, moving takes them, and equality compares contents no matter where the bytes live. In copy assignment the texts have to be replaced before `Hold`, because the old hold may be what keeps the old texts readable. The reader can drop its per-type `take` helpers in favour of a view-returning string read, and `readString` becomes a thin copying wrapper over that.

There are edge cases. A text copied or moved on its own, without its entry, takes no hold. So the entry-level copy and move must carry the hold, and a lone text needs to keep or copy what it points into. A text in the file may not be followed by a zero byte, which happens when the next byte belongs to the next field's length. `c_str()` must still stop at the right place without running into the following field. That byte must also stay unmodified, so the next text, `DateText`, still reads correctly.

For the lookup, I'll collect the id hashes while reading records and build the table in one pass. After that, `AddWorkingMessage` grows it the usual way. Both paths must keep insertion order, so that `Find` returns the first match and `FindAll` returns all of them.

The tests need to pin this down. One test loads two entries and checks that the subject is borrowed. It then takes a copy, a move out of `EditEvery()`, a lone text copy, a lone text move, a `std::string` conversion and a copy assignment. Next it reloads with an empty file, resets the index, and checks every value. The sanitizer run catches any dangling text. The same test changes the copy's subject and checks that the assigned entry is unaffected. A second test overwrites the zero after "Home" (offset 4 + 4 + 4) with 'X' and checks that `Account` and `DateText` still read correctly as C strings. A third test loads 3000 entries whose ids repeat every 2000 positions, so ids 0 to 999 appear twice, and then adds 10000 new ones. It checks match counts, first-match pointers, and that absent ids return null.

Other parts also need a look. The writer, any code that takes entries out by value, and anything that relied on the fields being `std::string` all need checking. That includes code assigning to them, such as `Working.MessageID`.